The test that pulls the drive's cable in the middle of an upload or download is timing-dependent. It polls the request count from the test thread and then unplugs. On a slow or loaded machine the transfer can finish before the test reacts, so the unplug does not land half-way. The simulator should be able to drop the line itself at a chosen, reproducible point in the transfer.

Today the test starts dr420-cli, then spins on countRequests(code) until it reaches 60 or 20 seconds pass. It asserts the count is still under 150 and calls unplug() from its own thread. Whether the cut lands mid-transfer depends on how soon that thread gets scheduled, because the simulator thread keeps answering in the meantime. Tightening the poll only narrows the window. The decision has to move onto the simulator thread, at the point where requests are logged. I am adding unplugAt(code, count). It stores the target code and count under m_lock and resets a seen counter. A helper, unplugDue, is called with m_lock held where commands and Modbus requests are appended to m_requests. When it fires, it sets m_unplug and the triggering request goes unanswered.

Both handleCommands and handleModbus must return without replying once the flag is set. Since this unplug happens on the simulator's own thread, closeTerminal()'s join cannot be used. Instead, run() closes both file descriptors after leaving its loop, and only when m_unplugCode is set and m_stop is not, so the owner's normal stop path is untouched. The test should confirm that the CLI exits with code 1 and that the backup is left intact.